On desktops whose system tray uses the StatusNotifier protocol, double-clicking the tray icon does nothing, although it should capture the screen (or the window, with Ctrl held) and show the main form. Those trays only ever report single clicks, never a double-click, so the most common tray action is missing there. Two clicks that are close together, within the desktop's double-click interval, should capture exactly once. Trays that do report double-clicks themselves must keep working and must never capture twice for one double-click. A lone single click should still do nothing.

Right now FrmMain connects QSystemTrayIcon::activated to a lambda that maps each reason to a handler. DoubleClick calls STI_DblClick, while Trigger, Context and MiddleClick call STI_MouseDown with 1, 2 or 4. Nothing ever builds a double-click out of two Trigger reports. That is fine on an XEmbed tray, which reports DoubleClick itself. A StatusNotifier tray only sends Trigger, so STI_DblClick is never reached there.

I want to pair the clicks myself. Two Trigger reports no further apart than the style hints' mouseDoubleClickInterval count as one double-click. The tricky part is a tray that reports both the clicks and the double-click. It probably delivers Trigger reports around the DoubleClick, and then my pairing and its report would each capture. So I won't capture at the moment a pair completes. I'll mark it pending and act on it in a zero-delay singleShot. If a DoubleClick arrives before then, it uses up the clicks and clears the pending pair, and only the reported double-click captures. I could instead wait out the whole interval on a timer before deciding, but that delays every capture for no gain. Comparing timestamps answers the question right away.

The pairing rules go into a small class of their own, TrayClicks, built with the interval. It takes a click time and says whether a pair completed, can be told that the tray reported a double-click, and hands out the pending flag once. Time comes in as a plain number from a QElapsedTimer that FrmMain starts next to the icon. That keeps the class free of Qt event loops and lets a test drive it with made-up times. The lambda shrinks to a call into a public STI_Activated(int), which also lets the test act as the tray. The header gains the new member, the clock and QElapsedTimer, and the .cpp needs QStyleHints.

The edge cases I need to settle are these. A gap exactly equal to the interval still pairs, and one millisecond more does not. After a pair, a third click starts a new pair and does not join the old one, so three quick clicks capture once. A reported double-click uses up any clicks already seen, so the next click does not pair with them. If the clock appears to go backwards, the clicks should not pair.

The table test should pin each of these down with an interval of 400: clicks at 0 and 400 pair, clicks at 0 and 401 do not, and a third click at 200 starts afresh. A reported double-click between clicks leaves nothing pending, and a click at 500 followed by one at 100 does not pair. The takePending result must match each click's answer. In the existing tray test, a lone Trigger must leave the form hidden. A DoubleClick must capture once, even after the event loop runs. Three quick Triggers after sending the form back to the tray must bring the total to exactly two captures.